Report grids can't colour individual cells. Every cell gets either the fixed grey, for headings and frozen columns, or no background at all. The new invoice reconciliation report needs chosen rows or cells to stand out with their own background. Engines should be able to give a cell a colour without touching widgets.

Right now the grid model's data() answers Qt::BackgroundRole from position alone. Rows before kHeadingRows and columns before headings_.frozenColumns get kFixedCellColour, and everything else returns an empty variant. GridCell holds only text and alignment, so an engine has no way to ask for a colour. I'm giving GridCell an optional background stored as a 24-bit value with red in the low byte. That keeps engines free of Qt types. A small helper in the model turns the value into a QColor by taking red, green and blue from the low, middle and high bytes.

In data(), a cell's own colour is checked first and beats the fixed grey, so a frozen column can still carry a colour. Heading rows are skipped for this check. The column must be range-checked against the row's cells, because a row can be shorter than the headings. A cell with no colour set keeps today's behaviour. A test should pin down the byte order, the override in a frozen column, a short row, and the unset case.